Pasting into a table splits the clipboard text on line breaks and tabs and nothing else. A cell that a spreadsheet quotes, because it holds a tab, a quote or a line break, gets broken into several cells or rows, or keeps its quotes. Copying from the table has the same problem in reverse. Paste should read tab-separated text the way import reads a CSV. Copy should quote what needs it, so text copied and pasted back round-trips and error locations stay meaningful.

Right now OrbTableModel::paste takes the raw clipboard string. It splits on '\n', drops a trailing empty line, chops a '\r', and splits each line on '\t'. TableFeature has its own clipboardBlock doing the same thing, so two places parse the text and neither knows about quoting. Error locations come from the loop indices, "line i+1, column j+1". Once a quoted cell can span lines, those indices no longer match lines in the text. I'd rather not grow a third hand-rolled parser. The CSV reader that import uses can be given '\t' as its separator. The feature reads the clipboard with ReadCsv, reports a read error itself and pastes nothing, then turns the result into an ImportSheet with CsvSheet. The model's paste takes that sheet and walks block.rows and each row's cells. It asks block.where for the location, so a message names the real source line, and it hands the cell's std::string straight to StoreStrictly.

The one-value-over-a-selection case now rebuilds block.rows instead of joining a string. Copy has to quote with CsvCell and '\t' so a paste reads it back. The header gets a forward declaration of ImportSheet and an updated comment. The loop indices become std::size_t, and place gets them cast to int. Tests should cover a quoted cell holding a tab and a line break pasting as one cell, and an error after such a cell naming the right line. They should also cover a malformed quote refusing the whole paste, and copy-then-paste leaving the values unchanged.